The personnel window is to ask "Änderungen speichern?" whenever typed edits would be lost. That includes choosing another entry, and input typed while nobody is shown. Once the clerk answers Nein, the same edits must not be asked for again until something new is typed.

This makes the name-check tests fragile. Each case types into the form and then loads the next person. What one case left behind could now raise an extra save question, or even save it. Each case should start from a clean slate so that it only sees its own prompts.

Today recordPendingEdits counts an edit whenever recordHasPendingEdits is true, and has nothing to run when the clerk declines. A Nein therefore changes nothing, and the same edits would be asked for again. Elsewhere in the wider change, choosing another history entry now asks the question before switching, as the adjusted Save test expects. Loading a person with fktPerPNr probably goes the same way.

In the NameCheck tests, each case types a name, eTIN or similar field and then the loop calls fktPerPNr for the next case. The typing of case n would then surface as a save prompt at the start of case n+1. That prompt would land in prompts.inputs or prompts.messages, or be answered with whatever answer is queued, and could write the earlier name into the table.

The remedy is personal::letEditsGo, the same step a Nein takes. It records the shown state, meaning the form's display plus the dirty flags of Adodc3 and Adodc4. From then on editsLetGo makes the pending check false until something differs from that snapshot.

Clearing prompts or resetting the database between cases would not stop a prompt from being raised. Answering No in every loop would add noise to every expectation. Letting the edits go is the test-side mirror of what the clerk does, so I call it just before each fktPerPNr.

That covers the loops in AStoredNameChangesOnlyWithOK, ANewPersonNamedLikeOthersOfTheKindGetsTheHint and TheETINFollowsTheNameFields. It also covers the follow-up loads after those loops, where the last case's typing is still on the form. In the kind loop the call goes after fktPerBewSwitch, so the snapshot is taken of whatever that switch shows.

The tests then keep pinning the same thing: only the prompts that a case's own input provokes.